Publishing a page today uploads only the page file. When Finish has written a files folder beside it (the page's name without its extension, then "-files"), those pictures and other files never reach the server, so the published page has broken links. Publish should send that folder along: its files first, the page last, without resending files the server already holds at the same size, and the summary should say so. Separately, --save-password should not delay the outcome message or hang on a slow keyring, and keyring messages must not break the machine-readable output.

Right now RunPublishCommand reads FILE into a string and hands it to PublishBytes, which calls Publish with that single page. Nothing looks beside the file, so a page written with a files folder goes up alone. Also, keepPassword runs right after the upload or TestConnection and before the Published or Listed record and the human message. It calls StoreKeyringPassword with no limit, so a keyring that first asks the user to create one, or never answers, holds up the result the user is waiting for. On failure it writes error.what() raw to err and gives a machine-readable caller no record, and chooseLogin writes the keyring's problem() text raw too.

For the upload I will build the list of files up front and hand it to PublishSet, which handles ordering, temporaries, and the same-size skip for a whole set. PublishBytes becomes PublishFiles, taking a vector of PublishFile. PublishFilesOf turns a PageSet into PublishFiles: the page goes to remoteName as text/html, every other file goes into RemoteFolderOf(remoteName) with ContentTypeOf its name, and files inside the files folder are marked unchangedWhenSameSize. For the command line, filesBeside wraps the page file in a PageSet and then walks the folder named FilesFolderName of the local file name, adding each regular file with its source path so it is read when sent rather than loaded now. The folder name comes from the local file and not from --name, because the page links the folder by that name. Doing this in the CLI instead of inside Publish keeps the transfer layer working on an explicit set, which other callers can probably share.

Edge cases matter here. If there is no folder, or the path is not a directory, the page goes alone as before. The folder is walked recursively, and an iteration error is thrown as a FileError naming the folder instead of silently sending part of it. Found paths are sorted so the order is deterministic. The remote name uses lexically_relative with generic_string so the separators are forward slashes on every platform. Only regular files are taken.

The summary must say how many other files went with the page: "with its 1 file" or "with its N files". When result.filesUnchanged is nonzero it adds "(M already there, not sent again)". The remote name and location are passed through EscapeRecordText, since they reach the machine-readable stream.

For the password, I move keepPassword to the end of both the publish and --test paths, after the outcome and notes have been said. It now stores through StoreKeyringPasswordWithin, with a 60-second limit and StopRequested so a signal still ends the wait. On a KeyringError it prints a NoKeyring record when output is machine-readable, plus the escaped message. The same escaping applies to the keyring problem in chooseLogin. keepPassword now needs out, so its signature changes. The help text must describe the files folder: its files go first, the folder is made when missing, a same-size file is not resent, and the page goes last.

Tests should pin down the following. A page with a nested files folder yields sorted PublishFiles under the remote folder, with forward-slash names and the same-size flag set. A page with --name still sends the folder under the local folder name. A missing folder yields the page alone. The Published line counts the files and the unchanged ones. With --save-password, the Published record comes before any keyring output, and a keyring failure emits NoKeyring in machine-readable mode. The server-side ordering, page last, is already covered by the FTPS and SFTP set tests.